The rules for which atoms count as lambda variables and as one-byte or operator names are rewritten separately in several places. There is a private helper in one module, an ad hoc byte test in the compiler, and a hand-rolled check in reference-name detection. These copies can drift apart. I want one shared definition in the character module that every caller uses.

Right now IsSingleByteName is hidden in the anonymous namespace of the character module. The binder/reference code keeps its own IsLambdaVariable. Its IsReferenceName repeats the capital, control byte, byte-above-126 and operator checks byte by byte. The compiler's is_variable_atom pokes at atom_chars directly, indexing [0] and [1]. So there are three spellings of the same rules. I'll move IsSingleByteName out of the anonymous namespace and add IsLambdaVariable and IsNameAtom to the chars header. IsNameAtom means a lower-case name, or a single byte that is either a single-byte name or an operator character. Then IsReferenceName becomes IsNameAtom, minus binder tags, minus lambda variables. Each concept lives in one place this way, and I avoid a broader classifier that would tangle binder logic into the character module.

Edge cases to watch. An empty text used to return false early in IsReferenceName. It now relies on IsNameAtom rejecting it first, via IsLowerName requiring non-empty and the size-one check, before text[0] is read. Binder tags '\\' and '{' are operator characters, so they must still be excluded explicitly. The compiler must include the chars header. Tests should pin that single letters are variables but not references, that capitals, control bytes and 127 and above are names, and that empty input and multi-byte non-lower strings are rejected.